The batch test that checks the text table against the JSON output only asks that each channel's two R² values, r2I0Icr and r2IcrSca, exceed 0.99. Both fits are good on this data, so the check would still pass if the values were swapped between the stages, or taken from the wrong curve or columns. I want the test to show that each reported R² really belongs to its own stage, so that a mix-up between the two stages in the JSON cannot go unnoticed.

Today tableAndJsonAgree reads the JSON rows, checks that the preamp and amp cells match the table, and then only requires r2I0Icr and r2IcrSca to be above 0.99. That threshold holds for either stage on these files, so it cannot tell which stage a value came from. The JSON rows also carry each stage's coefficients: a and b for the I0-to-ICR curve, d0 and d1 for the ICR-to-SCA curve. So I can recompute each R² independently from the measured data and demand agreement, not just a high value.

To do that the test needs the measurements. I build full paths from dir and files and load them into a PointSet with loadMeasurementFiles, which means including pointset.h. For channel j the first stage uses points.i0s() against points.icrColumn(j), and the second uses icrColumn(j) against scaColumn(j). A small helper, centredR2, evaluates the curve c0·x + c1·x² with no constant term, sums the squared residuals, and divides by the total sum of squares about the mean of y. It is the centred form, which I take to be what the program reports; if it used an uncentred total the comparison would fail, and that needs a look before relying on it. I compare with nearlyEqual from the test support so that float rounding between the program's own computation and this one does not matter.

Edge cases: a column whose values are all equal gives a zero total and a NaN or infinite R², and the comparison would then fail. The example data should not do this. The check is sharp in the way I want: passing the ICR column as x for the first stage, or swapping a/b with d0/d1, gives a different number. The tau standard-error checks stay as they are. Together with the new check that stage flags sit under flagsI0Icr and flagsIcrSca, this pins every per-stage field to its own stage.